Two terrain-check test files each define their own identical helper that turns a check result into the verdict text of every step. The copies can drift apart, and any new test wanting the same list would need a third copy. The tests should share one definition.

Today this test file and at least one other terrain test file each define a local `verdicts(const TerrainCheckResult&)`. It walks `result.steps` and collects `verdictText(step.verdict)` for each step. The duplication exists only because the shared testing header in `orvek::testing` has no such helper. That header already holds the mesa fixtures, `sixPointRoute` and `mesaUnderSteps3And4`, whose comment gives the expected CLEAR/BELOW verdicts. So the verdict helper belongs next to them.

I will move the function into that header as an inline function in `orvek::testing` and have it include `terrain/terrain_check.h` so the result types resolve. Both test files then drop their copies and pull the helper in with `using testing::verdicts;`, the same way they already bring in the other helpers. Making it inline matters because several test translation units will include the header. The function body stays exactly the same, so the existing assertions on verdict lists keep their meaning. No new test is needed. The existing mesa tests should keep passing unchanged.